When a host service fails inside the simulator, the failure travels through the module as a plain C++ exception that the real host would never raise, so the module's own cleanup for host failures never runs. We need every service to behave like the real host: any failure inside a service must reach the module as the host's own exception, and the failure must be kept for the test to inspect. We also need a way to make a chosen service fail on a chosen call, so each module's recovery path can be tested on purpose.

Today `Export<Service>` takes a pointer to the implementation and puts it straight into the table through a `reinterpret_cast`. Nothing sits between the module and the simulator's code. When `Require` trips or some standard-library call throws inside a service, that `std::exception` unwinds through module frames as itself, not as `host::HostFault`. There is also no place where a service could be counted or made to fail on purpose.

I want one wrapper that every service call goes through, and I'll call it `Serve`. It first calls `Host::EnterService(number)`, which counts the call and raises the fault if the throw-in option names this service and this call. Then it runs the body. A `HostFault` passes through unchanged. Any other `std::exception` is recorded with `NoteFailure` and then becomes the host's fault through `RaiseHostFault`. There is one exception to that. If `Raising()` is true, an earlier fault is already unwinding the module, and the services it calls to release what it holds must not throw a second time. In that case the failure is only noted and the service returns a value-initialised result.

To wrap each service without writing a thunk by hand for each one, I make the implementation a template argument. `Served<R(*)(A...)>::Call<Number, Impl>` then has exactly the signature the table needs. On i386, `thiscall` is part of the function type, so that convention needs its own specialisation. Services that take printf-style arguments can't be forwarded this way. So `ExportVariadic` keeps the old raw export, and those services, such as `ShowStopMessage` and `WriteFile`, call `Serve` themselves and move their checks inside the body. `HostEntry` has no service type, so it goes through `ExportServed` with its ordinal. `Host::Violation` also has to stop throwing while a fault is being raised. After that, `TableOf` can't assume a violation ends the call, so it needs an empty table to hand back.

Tests should check the following. Setting the throw-in option on call N of a service raises exactly on call N, and `LastFailure` is set with `injected` true. A plain exception inside a service reaches the module as the host's fault, and its message is noted. Only the first failure is kept. Once raising is on, service failures return defaults and do not throw again.